On one machine the desktop app keeps the embedded Firebird database file open, yet other programs still need to use that file at the same time: folder-processing runs that file documents into it, and commands such as `db info` that read it. They should all be able to open the file together, without waiting for each other or failing. Each run must finish with all of its documents filed, and the desktop's open connection must see the new rows. Without this, one machine cannot run the desktop and the folder jobs side by side.

For Firebird, `Conexao::abre` first checks for a UTF-8 locale. When the host is empty it runs some filesystem checks and attaches to the local file. `criaBancoFirebird` refuses a file that already exists, then builds and runs a `CREATE DATABASE` statement. Neither one picks which engine or engine configuration the process loads. Each process probably comes up with the embedded engine's default settings. Those defaults can hold the database file for one process only, so any program that opens the file while another already has it would be refused.

My fix is to make every process use the engine that belongs to the installation before it touches a Firebird file. Then all programs on the machine load the same engine settings and can agree to share the file. I need this in `Conexao::abre` and also in `criaBancoFirebird`, because `init` creates the file, and a file created under other settings could still end up exclusive. Pointing users at a Firebird server would also allow sharing, but this is the embedded mode and should stay serverless. Retrying or queueing the programs would not help either, because the desktop keeps its connection open the whole time. The setup is called on every open, so it must be idempotent, and it must run before the process's first attach. It also applies to the remote-host case, which is probably harmless but still needs a look.

The test runs `init` and sets `CNPJ0`. It writes 30 generated NFe files into each of two input folders. It then opens and holds its own connection, standing in for the desktop, and confirms `snfetne` is empty. Next it starts two `process` runs and one `db info` in parallel threads. It checks that both runs exit with status 0 and report "30 processado(s)", and that `db info` exits with 0 and shows "Banco: Firebird (embutido)". Finally, the held connection must count 60 rows.